CanvasModel has been split so that painting state and the on-screen plate geometry are separate objects, and the rectangle-fitting helper is now a free function in the canvas namespace. The desktop test fixture still calls fitRect, baseviewFrame and orgimgview directly on the model, so it no longer builds. It needs to compute where the picture sits on screen through the new layout. Its include order should also match the rest of the project.

The desktop test fixture has two helpers that other tests lean on. pictureOnScreen fits the original image's size into the base view frame, and pictureAt maps a canvas point back to a picture point using that rectangle. Both reach through the model. Today they call model()->baseviewFrame() and model()->orgimgview() and use the static CanvasModel::fitRect. After the split, the frame lives on model()->plate(), the image view lives on model()->painting(), and fitRect is the free function canvas::fitRect. The benchmark and MainViewController code already follow that shape. I only reroute these calls and keep the arithmetic as it is, so every test built on pictureAt keeps the same mapping.

Adding forwarding methods on CanvasModel would also make this compile, but it would undo the point of the split, so I follow the new accessors instead. I also move the document/ includes into alphabetical order with the others and put blank lines between the gtest, Qt and project include groups. This matches how the neighbouring files are being tidied. Nothing behavioural changes. The existing desktop tests that open a photo and paint strokes check the outcome: if the picture lands where they expect, the rerouting is right. It is probably worth grepping the other fixtures for leftover model()->orgimgview() calls.